The editor benchmark reaches straight into the photo editor's generated form member to repaint the canvas after a photo opens. That ties a measuring tool to the editor's internals. The benchmark should keep measuring the same thing without depending on how the editor holds its form.

Right now, in runEditor, I wait until the editor has a photo or finds it unusable. Then I call editor->ui.view->viewport()->repaint() and only then read the clock for openMs. The forced repaint matters: it puts the first paint inside the timing. But it only compiles while the editor's ui member stays reachable from outside. I would rather the editor keep its form to itself, probably private, and the canvas view is getting more behaviour of its own. So I find the view by object name with findChild<QGraphicsView *>("view"), which is the name the form gives it.

I don't want to add a public accessor to the editor. That would widen its interface only for a benchmark. Because vlCanvasView derives from QGraphicsView, the lookup finds it, but only while the object name stays "view"; renaming it in the form would return null and crash the run. So a Q_ASSERT, or at least a check, is worth considering. The QGraphicsView include is needed. The benchmark should still report the open time with the repaint counted.